When an NDJSON document has several invalid records, the editor marks only the line of the first error. Every other faulty record stays unmarked, so the user has to fix errors one at a time to find the rest. The editor should mark every invalid record's line in the same way it already marks the first.

Right now EditorTextView carries a single optional errorLine, and the Coordinator tracks it in m_lastErrorLine. That one value drives the red background and underline through markErrorLine, both after content replacement and after a background rehighlight reapplies classes. When the error moves without other changes, applyErrorLineInPlace takes the old and new optional line. Because there is only one slot, no other invalid line can ever be marked. I'll keep errorLine as it is, probably because other callers rely on it meaning the first error, and add moreErrorLines next to it for the rest.

The Coordinator shouldn't care which line came first. It will fold both inputs into one normalized list: drop lines below 1, sort, remove repeats. It stores that list in m_lastErrorLines, and change detection becomes a plain vector comparison. The mark and in-place functions then take vectors, so the in-place path can clear every previous line and mark every new one. Whoever builds the view inputs still has to fill moreErrorLines from the validator, and I need to check that part. Tests should cover a duplicated or zero line, moreErrorLines listed out of order, and a change to only the extra lines, which must still trigger a repaint.